Today the database reader can count a table's rows, and report the damage met while doing so, but it cannot say how much room a table takes in the file or how much of the file is free space the engine will reuse. Users sizing or auditing a database want each table's record count and stored (compressed) bytes, read cheaply without decoding records. They also want the free page count, and damaged pages should not abort the report.

Right now TDatabase gives CountRows and CountTable, which walk a cursor and decode every row. For sizing that is wasteful: a data page's line index already holds each record's stored length. So I build the table's data pages from its pointer pages, run a TScan over them, and for each line ask the store for the line's length, adding one record and that length to the totals. I use a TStore copy so the measuring has its own cache, as a cursor does, and leaves the shared one alone. Only the newest versions on data pages are counted; older versions, blobs and indexes are not, and the header comment has to say so.

Damage has to cost only the damaged part. A line that throws EPageDamage is skipped and counts nothing. An EPageDamage or EReadError while setting up or scanning ends the walk with whatever was summed so far. The free count loops over pages from 1 up to, but not including, the file's PageCount, asking the page inventory whether each is free. Page 0 is skipped, probably because it is the header. Tests should check that records and bytes match a known table, that a corrupted line is left out, and that freeing pages raises the free count.